The Generate SystemC Transactor window is getting a Simulate button, and the user should be able to pick several Verilog RTL files at once to simulate against. The desktop-services interface can only ask for a single file. It needs a multi-file open dialog that tests can answer like the others.

Today UiServices is the only path the windows have to the desktop's dialogs. For opening files it offers just OpenFile, which returns one full path, or an empty string on cancel. Choosing the RTL for Simulate means choosing a set of Verilog files. Calling OpenFile in a loop would be clumsy for the user. Calling QFileDialog straight from FormGenTran would break the rule that tests answer every dialog. So I am adding a pure virtual OpenFiles that takes the same FileDialogRequest and returns a QStringList. It holds one or more paths, and an empty list means cancelled. The header then needs QStringList.

Since the method is pure, every implementation has to change. QtUiServices wraps getOpenFileNames with the same start path and name filters as OpenFile. FakeUiServices records an "open files" call and pops from a new queue of answer lists, returning an empty list when the queue is empty. Tests should pin down two things. Picking files records the title, filter and folder and stores the list in the window. An empty answer leaves the RTL choice as it was.